Numbers read from USB and PCI sysfs entries are not range-checked consistently. An interface class of 300 in the INTERFACE line is masked down to an unrelated byte. A TYPE or DEVNUM value with too many digits is rejected even when its value is small. Decimal fields have no upper limit, so a USB device number far above what the kernel assigns is still stored. Every number should be rejected when it is too large for its field, and treated like any other malformed value, so that an odd or hand-made tree never produces a silently wrapped class code or device number.

Right now each caller guards its numbers in its own way. ParseDecimal accepts one to nine digits with no bound, so a devnum from the DEVNUM key or the devnum attribute can be any value up to nine nines. In SplitNumbers, the decimal path checks digits with strspn and converts with strtoul, and it has no bound at all. FromUevent then compares the three TYPE fields against 0xFF afterwards. ReadInterface does not compare: it masks each INTERFACE field with 0xFF, so "300/0/0" becomes class 0x2C and the line is still taken as good. PCI_SUBSYS_ID is parsed against 0xFFFFFF and then narrowed by hand.

The cause is that the parsers do not know how wide the field is, so every caller has to remember to check, and one caller masks where it should reject. I want the limit passed into the parser. ParseDecimal, ReadDecimal and SplitNumbers each take a maxValue and return false above it, in the same way ParseHex already does. Then "too big" is the same failure as "not a number". For the INTERFACE line, that means the else branch reads the separate attributes instead of keeping a wrapped class. For TYPE, hasClass simply stays false.

I considered keeping the after-the-fact comparisons and only replacing the mask in ReadInterface, but that keeps the scattered pattern that caused the bug. TYPE and INTERFACE now pass 0xFF and drop their manual checks and masks. PCI_SUBSYS_ID passes 0xFFFF. PCI_CLASS keeps 0xFFFFFF. PRODUCT keeps 0xFFFFFF, because its third field may be wider than 16 bits, and it keeps the explicit 0xFFFF checks on vendor and product. The two devnum sites share one named bound of 127, the largest number the kernel gives a device on a bus. SplitNumbers stops copying each field into a 16-byte buffer and hands the span to ParseHex or ParseDecimal, which already take a length.

For edge cases, ParseDecimal now allows ten digits, which covers every 32-bit number. It accumulates in 64 bits, so even "9999999999" cannot overflow before the comparison with maxValue. Leading zeros still count as digits, so "002" is still 2. A ten-digit string of zeros ending in 1 is now accepted, where before it was refused. Empty fields, as in "9//1", are still refused because ParseDecimal rejects a length of zero or less. A hex field no longer hits the old 16-byte buffer limit, so its length is governed only by ParseHex's own rule.

Other work goes with this. The header comments for ParseDecimal, ReadDecimal and SplitNumbers need to describe the bound. Every other caller of these three functions elsewhere in the project has to be given a fitting limit, and I still need to search for them. Reader::Decimal forwards the new argument.

Tests should cover several cases. "256/0/0" in INTERFACE must not yield a class, and the attribute fallback must run. "9/0/256" in TYPE must leave hasClass false, while "255/255/255" must still set it. DEVNUM "128" must leave hasDevnum false, and when the devnum attribute is also 128, devnum must not be set. Ten-digit values should work, with 4294967295 accepted under a 0xFFFFFFFF bound and 4294967296 rejected. Finally, a PCI_SUBSYS_ID field above 0xFFFF must leave hasSubsystem false.